Several rough edges in the preset browser need fixing. Today only the delete question avoids covering the row it asks about. The overwrite question in Save As and the "name taken" question on import can land on top of that row. Next and previous can start from the top of the list, or from a preset that was only imported, instead of from the loaded preset. When a filter hides the loaded preset, they do nothing sensible. After a file chooser or a question closes, the arrow keys stop moving through the results. In Save As, clicking a tag takes the keys away from the name being typed. Browsing should behave predictably in all of these cases.

Right now the browser remembers a selection, but nothing ties that selection to the preset that is actually loaded. `open()` just sets `mode = browseMode` and calls `updateEditMode()`. `close()` puts back the remembered item only when the user cancels. `refreshItems()` re-adds whatever refs it can still find. So after a filter tag goes on and off, a Save As is left, or Edit Mode is toggled, the selection can be empty. Next and previous then fall back to plain list stepping from the top. After an import, the imported preset is the selected row, and stepping goes from that row rather than from what the user hears.

I want one rule that every path can share: if nothing is marked, mark the loaded preset. I'll apply it in `open()`, `close()` and `refreshItems()`. `close()` and `open()` both need the same "go back to browse mode, refresh if we were in Save As" step, so I'll move that into a shared helper that returns the previous mode. `close()` still needs the previous mode for its listeners. Next and previous should work from the loaded preset's name, not from the selection. When the loaded preset is not among the rows, they should use where it would sit in natural order and pick the row on the requested side. If there is no row on that side, the loaded preset stays. With no rows, or no loaded name, they fall back to ordinary list stepping. The import case is the reason I key off the loaded name and not the selection: after an import the loaded preset is deliberately left unmarked, but stepping must still ignore the imported row.

The existing Save As test now needs `results().clearSelection()` after closing. With the new marking, the loaded preset will probably be selected when Save As opens. That could change which tags start ticked, and the test is about the ticked tags only.

For question placement, I'll generalise the delete test into three cases: delete, overwrite in Save As, and import of a package whose name is taken. The old test hard-coded "Preset 09". In Save As only user presets are listed, so the layout differs and a fixed row may not sit under a centred dialog. Instead, each case picks the row whose centre is nearest the editor's centre. The guard assertion that a centred dialog would cover the row stays, so a case cannot pass vacuously. The import question is not the browser's open alert; it comes from the package import/export replace prompt, and it is declined with cancel rather than no. In every case, declining must leave the file on disk.

The next/previous test should run every view change both ways, and it checks that "Hot Rod" is still marked except after the import. A second test should filter with Strength tags so that "Hot Rod" drops out, then check which neighbour is loaded on each side. For focus, I'll cover Export saved, Export escaped, Import escaped and Delete answered No. The browser takes focus first, as a toolbar click would in a host. Then Down must move from Alpha to Beta, with no alert or chooser left visible.

The last test covers Save As typing. Even when the browser itself grabs focus, as a tag click does, the name field must keep the keys, and the typing must continue at the caret. That probably needs the browser to pass focus on to the name field while in Save As. Related tag-editor behaviour (Save As with Edit Mode on must not write tags into the selected preset) and chooser fitting on small desktops are tested alongside this work.